ProjectModel still offers a process-wide project: a window registers its model, and code that has no model handed to it quietly reaches the registered one, or a never-destroyed fallback. This hides which project the code acts on. Every user should be given the model explicitly, and the global access should go away.

Right now ProjectModel keeps a file-static g_registered pointer. setCurrent stores a model in it. current() returns that model, or else a leaked static fallback that is never destroyed. The destructor clears the pointer when the registered model dies. frmMain registers its own model in its constructor. The helpers behind project/CurrentProject.h (currentProject, setCurScreen, CurScreenRecord, projectScreen, activeScreens) probably all go through current(). As a result, the edit dialog, rich-text rendering and updateD2BU read the current screen's LedType and other state implicitly, without being told which project.

I'm removing current(), setCurrent, the static pointer and the fallback, and the destructor becomes default. I'm not keeping a leaner registry, because that would leave the hidden dependency in place. Instead, the callers get the model or the value they need. frmEdit::Edit and RenderRichTextArea take the LedType. updateD2BU_Click takes the model. The adaptive-send tests use their own m through project(). Whatever still uses CurrentProject.h needs a look. The registry test is deleted. The remaining tests should show that each model's state stays its own.